In the case viewer window, which grids count as act rows, and which open a document on double click, is decided by comparing grid object names such as "grUkony", "grVsetko", "gr3" and "gr12" as strings. If a page's grid is renamed or a page is added, "Detail záznamu" quietly stops working on it. Each page's role should come from its page definition, not from widget names.

Today prikazRiadku reports the command as unavailable through nedostupne when the current row has a non-empty DETAIL_TABULKA and a non-zero DETAIL_JEDIN. Otherwise it does nothing. For "Detail záznamu" it also takes any row of the act grid or the everything grid, and it tells those apart by checking iGrid.objectName() against "grUkony" and "grVsetko". vytvorGrid does the same kind of name matching for gr3 and gr12 to pick the double-click action. The names come from separate arguments passed at each call site, so the page table and these literals can drift apart. I'll change vytvorGrid to take the whole TZalozkaOkna entry from ZalozkyOkna or SuvisiaceSpisy, and have prikazRiadku take a TRolaStrany, so the caller passes the role it already knows.

I'm passing the role as a parameter rather than storing it on the grid, because the lambdas in vytvorGrid already hold the page entry. The header only needs forward declarations for TZalozkaOkna and the enum class. This file needs the page-table header. The everything page now uses the last ZalozkyOkna entry, so that entry probably has to carry the Ukony role. A test should check two things. First, "Detail záznamu" on a row without a record still reaches nedostupne on the act and everything pages. Second, other pages' non-record rows do nothing.